The rule check always judges frames and welds against a single standard, and the Settings page gives the user no way to change that. Drafters who work to ISO 1101 rather than ASME Y14.5-2018 need to pick the standard on the Settings page and have that choice remembered between sessions. The selector should sit with the other settings, list the standards by their own names, be reachable with Tab, and show a loaded value without treating it as a fresh choice.

SettingsPage currently holds the paste size combo, the composite-mode checkbox, the font labels and the data-folder label. Each control has a quiet show method that uses a QSignalBlocker, plus a signal that fires when the user changes it. The standard should follow the same pattern. I'll add a PopupComboBox named StandardCombo, made with the same list helper, with a showStandard(check::Standard) method and a standardChosen signal. On the page there is one free spot, at 240,61 beside the composite checkbox, that doesn't overlap the labels' text. I'll place the combo there with an accessible name and a tooltip.

The combo lists AsmeY14_5_2018 and Iso1101. Each item's text comes from check::standard_name, so the list matches the names stored in the settings file. Each item's data is the enum cast to int, which keeps findData and currentData simple. currentIndexChanged turns that data back into check::Standard and emits it. showStandard finds the item by data and blocks signals, so setting up at startup announces nothing. The combo also joins the end of tabChain after the checkbox.

Outside this page, the header needs the new member, show method and signal, and it has to include frame_check.h. Settings gets a standard field that is read case-insensitively by name and written only when it differs from the fallback or is already present. MainWindow reads it and calls showStandard. It probably also needs to connect standardChosen so the check runs again and the choice is saved, which I still need to look at. A test should show that showStandard(Iso1101) emits nothing and shows "ISO 1101", that there are exactly two items, and that picking index 0 emits AsmeY14_5_2018 once.